HEIF and AVIF support should not make libheif a hard requirement. Where the library is missing, or is a version lacking functions we use, the rest of the program should keep working. Reading or writing those formats should then fail with a clear reason.

Today the HEIF reader and the AVIF writer include libheif's header and call the heif_* functions directly. Their unique_ptr deleters (ContextFree, ImageRelease, HandleRelease, NclxFree and so on) call the free and release functions themselves, so libheif has to be present for anything to work. Instead, I open the library by soname on first use. I use RTLD_NOW so that an unresolvable symbol shows at open time rather than mid-decode. Each function is then looked up into a function table. If the open fails, the recorded reason includes dlerror's text. If a function is missing, the reason names the first one missing, and nothing from that library is ever called.

Every call site then goes through the table, and each deleter carries a pointer to it. heif_init runs once under call_once, and heif_deinit runs on teardown only if init succeeded. The reader's header comment must state this contract: a failed open makes the load fail with DecodeError carrying the reason, and the AVIF side reports it as EncodeError. A test should pin both paths using an unloadable soname and check that the reason reaches the error text.